When something goes wrong in a run of the emulator, whether in the window or under --headless, nothing of that run is kept. The log only goes to standard output, and the bytes that pass on the serial line are not recorded anywhere. I want to be able to ask for a log file that says how the program was started, and for a capture of the line traffic that tshark and Wireshark can open. That way a failing session can be looked at afterwards. Asking for these with a command they do not apply to, such as --erase, should be refused with a clear message.

Right now ParseOptions knows about commands like --headless, --erase and --list-ports, plus the port options. It rejects --port, --pty and --link unless the command is Headless or Window. The log sink used by the image commands is StreamLogSink from cli/stream_log_sink.h. Nothing records traffic: CSerialPort::WritePending and DeliverReceived hand the bytes on and that is all.

I'll add --log FILE and --capture FILE, each taking an argument, and store them in a records::RecordPaths inside Options. The check for them follows the port check: they go with Headless or Window, and anything else gets the error "--log and --capture go with --headless or the window". Options also keeps the quoted arguments, so StartText can write a START line naming the program, its version and how it was called.

The stream log sink moves into a records module beside the run records, because the log file needs the same line format that standard output uses. FormatLogLine goes with it, so its test belongs in that module's tests and comes out of this cli test file. This file then no longer needs <chrono> or cli/stream_log_sink.h. The serial port records sent bytes only once they are written. It records received bytes before running them, so each request appears before its reply. WindowOptions carries a pointer to the records, which outlive the window.

In the ParseOptions table I want to pin down three cases. First, --log with --capture and no command parses as Window. Second, --headless --capture parses as Headless. Third, --erase --log is refused with the new message.